A release build with g++ 12 at -O2 warns (-Wmaybe-uninitialized) inside the GUI bridge wherever the handed-over item is built, claiming the text part may hold an unset string. The code is correct, but the warning clutters the build and breaks builds that treat warnings as errors. The bridge should compile cleanly there while passing text and calls on exactly as it does today.

Today Handed is a plain aggregate of a HandedText and a std::function<void()>, and the three call sites build it with brace initialisation. post and codeCallback leave the text empty with {}, and textCallback leaves the call empty. g++ 12 at -O2 looks at the aggregate built from an empty text and decides its string may be unset, so it raises -Wmaybe-uninitialized. Turning the warning off with a pragma or build flag would also hide real cases elsewhere. I would rather change how the object is made so the compiler never sees that pattern.

I plan to give Handed two explicit constructors, one taking a HandedText and one taking a std::function<void()>. The text member gets a default member initialiser of Kind::Line with an empty string, so the call-only form starts from a fully built value. The call member already defaults to empty, which still marks text items. In codeCallback the lambda has to be wrapped in std::function<void()> explicitly so the right constructor is picked. A short comment should say why the struct is made only through these constructors. A test should check that text and calls still reach the GUI thread unchanged, and that a -O2 build with g++ 12 is free of this warning.